The test that opens a module after a new version is published sets up a slow download so the dock shows its progress long enough to be seen. It never checks that this slow download was actually served. A fast download can show the same progress bar, so the test passes even when the fault was never hit. Under those conditions the assertions about the item and its card prove nothing. The test should fail unless the archive really came through the slow path, served exactly once.

Today DescargaLenta arms a "lento" fault in its constructor body for the path /descargas/demo/ plus the module's archive name, and removes it in its destructor. The fault uses pieces of 16384, a pause of 100 and "veces":1. The constructor throws away whatever NubeLocal::ArmarFalla returns. Nothing later asks the local cloud whether that fault handled a request. In AbrirModulo the test waits for the dock to show the download and for the new version to run, but the dock might show the same bar for a fast download. So the slow path is assumed, never confirmed.

Other tests now keep the integer that ArmarFalla returns and pass it to NubeLocal::VecesServida, so I use the same approach here. DescargaLenta keeps the identifier as a member, falla_. Because ruta_ is declared before falla_, I can arm the fault in the member-initializer list right after ruta_ is built. I add a Servida() method that returns true when the fault was served exactly once. Exactly once, not more than zero, matches the "veces":1 in the fault and catches a repeated fetch. The destructor still removes the fault by path, and copying stays deleted.

In AbrirModulo, after the wait for "VERSION " plus the version, I add a non-fatal check that lenta.Servida() is true, with a message that the archive came slowly. I make it non-fatal so the command check that follows still runs. It goes inside the block where lenta is alive, before its destructor removes the fault, so the count can still be read. The test then fails whenever the download bypassed the slow fault or fetched the archive more than once.